The file-operations tests build a bare TAppSrvFunctions and reach the safe-files list through free functions, AddSafeFile and DeleteSafeFiles. That makes each test share process-wide state with every other test and with the service. The tests should each get their own service and their own safe-files list, set up the same way as the other service test files, so that a test cannot leak listed names or settings into the next one.

Today the fixture owns a default-constructed TAppSrvFunctions. The delete-and-rename test registers names with the free AddSafeFile and then calls the free DeleteSafeFiles(false) to mimic the service stopping. The test checks that Delete and Rename take names off the list. If the list is a global, a failure partway through leaves entries behind for later tests. It also means the test is not exercising the list the service itself holds.

I'll have the fixture hold a test::ServiceEnvironment and bind service_ as a reference to env_.functions(). The upload, download, variables and system-info fixtures are moving to the same setup, so this file follows the shared helper rather than building its own construction. In the test I take env_.safeFiles() and call AddSafeFile and DeleteSafeFiles on that object. That way the list the service edits is the one the test inspects. The member order matters: env_ must be declared before the service_ reference that binds to it. The includes change too. FilesFMX.h and FuncInterface.h are replaced by AppSrvFunctions.h and LocalPaths.h, and I should check that LocalPaths.h still provides whatever path helpers this file used before. The test should still pin that the deleted, renamed and target files all survive DeleteSafeFiles. That survival shows Delete and Rename removed their names from this service's list.